Data-aware controls, the data grid among them, do not yet take data-set actions such as moving, inserting or posting. An action triggered while such a control has the focus should work on that control's own data source, and its enabled state should follow that source too. Without this, data-set actions cannot operate on the data shown in the focused control.

Today a TDataLink knows its data source and passes on data events. Nothing lets a control hand an action to that source. The header is getting an abstract TDataSourceAction interface with HandlesTarget, ExecuteTarget and UpdateTarget, and the window half's data-set actions implement it. So the link is the natural place to answer "does this action apply to my source?". I'm adding virtual ExecuteAction and UpdateAction on TDataLink. Each dynamic_casts the TObject to TDataSourceAction, requires a non-null dataSource_ and HandlesTarget(dataSource_), then runs ExecuteTarget or UpdateTarget and returns true. A true return means the control goes no further. A small helper in an anonymous namespace keeps the check in one place for both functions. Making them virtual leaves room for specialised links to override them.

The edge cases are an action that isn't a TDataSourceAction, a link with no source, and an action that declines this source. All three return false, so the control falls through to its own handling. The grid's action handling needs to ask its link first, before the edit actions (cut, copy, paste, select all, delete). A test should check that a data-set action runs and updates against the grid's source through the link, and that an unrelated action still reaches the edit-action path.